On the SDL host there is no task bar, so a minimized form simply vanishes and there is no way to get it back with the mouse. A minimized window should stay on screen as just its title bar, lined up at the bottom left, with a button that restores it to its old place and size.

Today FollowForm treats wsMinimized the same as invisible and calls Hide, so the window disappears. Under Xvfb nothing else offers the window back, so a minimized form is lost. I want the window to stay shown while iconic, with bounds set by the host and painting reduced to the title bar. The frame's maximize slot draws the restore glyph, and the frame layout (close, restore, title bar) must drive hit-testing in place of the form's full layout. The host keeps minimized windows in the order they were minimized, each 160 wide, anchored to the bottom of the screen. When one is restored or destroyed, the others must move left to close the gap. The form's own bounds are left alone, so restoring brings back the old geometry.

The test minimizes the sample window with its minimize button, then waits for the window to move near the bottom. It expects the left edge at 0 and the bottom edge at 768. It then clicks the restore button on the bar and checks that Left is 200, Top is 150 and Width is 239 again.